The copy batcher merges consecutive copies only when a copy continues the very last one. Stair-style wipes draw bands that each grow one pixel wider per step, so those copies stay separate rectangles even though they could be combined. We want such copies folded into an existing box of the same top row, so fewer, larger rectangles reach the sink. The wipe benchmark should also report how many rectangles remain after merging and how much they cover.

Right now `Push` clips the copy to the work surface, calling `work_.Width()` and `work_.Height()` on every push of positive width and height. It then tries `Extend` only against `open_`, guarded by `hasOpen_`. Anything else closes the open box and starts a new one. A stair step's band starts on the same top row as an earlier band but is one pixel wider. By the time it arrives, `open_` is probably some other copy, so the growth is missed. `headByTop_` already indexes boxes by top row, though its comment describes it as the first box of each top row. After the open box fails, I look up `headByTop_[n.t]`, and if that entry is set I try `Extend` on the indexed box in `boxes_`. The index is in range: clipping guarantees 0 ≤ t < b ≤ height, and the vector is sized from the clamped height.

To drop the `hasOpen_` branch from the hot path, `open_` starts as a sentinel `kNone` whose left/top are int max and right/bottom int min. `Extend` still needs a look to confirm it returns false against that inverted box. `Flush` must reset `open_` to `kNone` when it clears `hasOpen_`, or a stale box could absorb the next batch's first copy. `hasOpen_` stays, because `Push` and `Flush` still use it to decide whether to close or store the open box. I also cache the width and height in `workW_`/`workH_`, set in the constructor, and move `<limits>` into the header where the sentinel now lives.

I still need to check that growing a box already in `boxes_` keeps whatever ordering or `headByTop_` bookkeeping `Close` relies on. Tests should show that the stairs wipe yields far fewer merged rectangles, with the drawn area unchanged in coverage. They should also show that a first push with nothing open behaves as before, and that the batch after a flush never merges into the previous one.